Running Velmar twice for the same STARS node and server in one desktop session opens two windows. Both log in under the same name and compete for it. A second start should instead bring the running window to the front and quit. Users need a configuration switch for this, SINGLE_INSTANCE, read like the other on/off keys. The existing desktop keys NOTIFY and DBUS are also not checked by the configuration tests at all. All three desktop switches should be covered: absent, switched on, and set to a bad value.

Today `readDesktop` fills `DesktopSettings` from NOTIFY and DBUS only. The `operatorKeys` test builds its expected string from the link values, the alarm file, the sound values, the feature switches and the programs and log file, then ends with the debug line count. Nothing in that string comes from `s.desktop`, so a mistake in how NOTIFY or DBUS is read would pass unnoticed. I want a one-instance switch next to them, and I want all three pinned in the same table.

The switch needs to know who this Velmar is before any window exists. A second instance has to recognise "same node, same server" early enough to hand over and end. Right now `Body::setupStars` reads NAME_ON_STARS, STARS_IP and STARS_PORT straight from `config` into the text fields. So I move those three into `Settings` as `nodeName`, `host` and `port`, with the same defaults they have now. I also give `Body` a constructor that takes already-read `Settings`. Start-up can then read the configuration once, decide whether to hand over, and only then build the window from the same values. The old constructor delegates to the new one. `setupStars` fills the fields from `settings`. `setupDeskControl` registers under `settings.nodeName` instead of reading the field back. That is probably the same text at that point, but now it has one source. The code that actually detects the first instance and raises its window still needs a careful look where start-up happens.

I could have kept reading `config` in `Body` and read the three values again at start-up. That is two copies of the defaults that could drift apart, so keeping them in `Settings` is simpler.

In the test I add a `desktop` part, "notify dbus singleInstance", between the runs part and the debug count. The other existing rows gain "0 0 0" there, because the keys are absent. The row that already turns switches on also sets NOTIFY 1, DBUS 1 and SINGLE_INSTANCE 1 and expects "1 1 1". The row about switches that are not 0 or 1 gets NOTIFY 2, DBUS on and SINGLE_INSTANCE -1. I expect "1 0 0" there, matching how that row already reads OPERATOR_BAR 2 as on and TRAY -1 as off. Each bad value should add one debug line, so that row's count goes from 7 to 10. That count is what proves each of the three keys complains on its own rather than being ignored silently.

`SOUND_WATCH` in that same row is read by a different helper that only takes 1. I leave the desktop keys on `switchedOn` like the other feature switches, because nothing about them calls for the stricter reading.

One more thing to pin: these three keys must not add anything to the operator bar or menus. In the alarms tests I add a row with NOTIFY, DBUS and SINGLE_INSTANCE set that expects no new widgets, next to the rows for the keys that do add some. A comment on `singleInstance` and on the new `Settings` fields should state the meaning plainly: a second Velmar for the same node and server raises the first window and ends, one Velmar each per desktop session.